Arguments of an incoming call are parsed in full into a JSON tree before any handler runs. A large argument therefore exists twice in memory, once as a tree and again in whatever records its reader builds. A deeply nested value also has to be walked and copied. The host should keep a call's arguments as the text they arrived in and parse each value only when a handler reads it. Invalid-argument messages must stay exactly as they are, including the bounded quote of a bad value, however long or deep.

Invoke currently takes a variant of a parsed Json object or a RawPayload, and wire::post_arguments and socket_call return that parsed form. The type is changing to the new Arguments class. It holds the original text and a list of members, each with a key and the offset and length of its value. Arguments::find returns the value text for a key, taking the last member when a key repeats, as a parsed object does. I am not leaving Invoke accepting a Json as a convenience. Turning a Json back into text means serialising it, and that recursion on a deep value is exactly what the lazy form avoids. Tests should build their calls the way the host receives them, as text.

In this args test, the invoke helper now takes a string and passes it through wire::post_arguments. An overload that takes a Json dumps it first, so the existing call sites still read as before. The channel-reference cases with long and deep bad values now send their text directly instead of going through Json::parse first. That exercises the real path, where the quoted prefix has to come from the argument text, bounded the same way. The comment explaining why those cases are text needs updating to match. The expected messages stay as they are, and that is the point of the test: the error wording and the 100-character truncation with an ellipsis must not change.

Elsewhere, the dispatcher test converts Json to text through post_arguments and passes RawPayload through unchanged. The call-state tests construct Invoke with an empty Arguments. The loopback host's open_call signature follows the new type. The readers in args probably still need reworking to read from the found text, and that needs checking.